The gateway event router runs its own thread and takes events from the client's bounded queue. Tearing a router down is slow: the destructor waits for a loop that checks for shutdown only every stopPollInterval, one second by default. An exception while handling one event ends the whole loop, so nothing more is published until the next Start. I want the router to handle gateway events in order without a thread and queue of its own. Destroying it should return as soon as the event in hand is done, and a fault in one event should cost only that event.

Today Start asks the client for its EventQueue through GetMsgStream. Under tasksMu, and guarded by the loopRunning flag so that only one reader exists, it then spawns a loop task. That task builds a Scratch, takes batches of up to the queue's capacity with TakeBatchFor, polls `stopping` every options.stopPollInterval, and calls handleEvent for each event. The destructor sets `stopping` and joins the tasks. The try/catch wraps the whole loop, so one throwing event ends the loop for good. loopRunning is reset then, and a later Start has to restart it.

The real cost is the hand-off itself. The client already has an event-loop task that reads the WebSocket in the gateway's order. Queueing onto a second task only adds a thread, a copy per event, a poll interval on shutdown, and the bookkeeping in tasks, tasksMu and loopRunning that keeps that second task single. I will have the client call the router directly. The client gets an EventReceiver interface with Receive, plus OpenStream(receiver) and DetachReceiver. The router inherits privately from EventReceiver and handles each event on the client's task. Order then comes for free, because the client does not read the next message until Receive returns. Back-pressure stays as before: a slow router holds the gateway back, just as a full bounded queue did, and no events are lost.

Keeping the queue but waking the router on close, instead of polling, would fix the slow teardown. It would still leave two tasks and the single-reader machinery, though. Dropping the queue is simpler. RouterOptions then has nothing left to carry, and the client's queueCapacity and the bounded_queue include go too.

Scratch moves from the loop task onto the router as a member. Its topic address is built once in the constructor from netService.Identity() and instanceId. Only one task at a time runs Receive, so sharing it is fine. The old code rebuilt the topic each time a loop started, so I still need to check that Identity does not change across a reconfiguration. The try/catch moves into Receive around handleEvent, so an exception costs one event and the next one is still handled. resync, publish and mapSensorEvent lose their Scratch parameter.

Teardown leans on the client. deliver holds receiverMu while it calls Receive, and DetachReceiver takes the same lock. So the destructor's DetachReceiver returns once the event in hand is handled, and nothing reaches the router afterwards. It also means Receive must never call back into OpenStream or DetachReceiver, or it would deadlock. handleEvent does neither, but the network service's gateway requests run under that lock too and must stay bounded. Calling Start again after a reconfiguration, while the loop is alive, only re-registers the same receiver, so nothing is doubled. Before the first Start the client's loop waits for a receiver instead of dropping events. Callers and tests that pass RouterOptions need updating, and the header comment on tasks needs rewriting.

Tests should pin down the following. Events arrive and are published in the gateway's order. A StreamOpened marker triggers a resync. A handler that throws on one event does not stop the following events. Calling Start twice delivers each event once. Destroying the router while an event is in Receive returns after that event completes, and delivers nothing further, without waiting on any poll interval.